The output rate balancer is supposed to keep several outputs in step by limiting each one to roughly the pace of the slowest other output. Today it measures that pace from the frames each output actually sent. That count already reflects the balancer's own throttling, so outputs that hold each other back can keep lowering each other's allowed rate, even when each one could keep up on its own. Pacing should instead follow how often each output is able to send, so that one output's throttling never makes another output slower.

At present, `maySend` returns true straight away for an output that has no entry yet. Entries are created only in `recordSent`, which appends each sent slot to `sentSlots` and drops slots older than `kWindowSlots + kSettlingSlots`. `allowedRate` looks at every other sender whose `firstSlot` is at or before the window start and whose last sent slot is within `kStalledSlots` of now. It takes the smallest number of frames sent in the window, adds one, scales by `kMargin` and divides by `kWindowSlots`. When `maySend` refuses a slot, that output sends less, so its count drops. That lowers the rate every other output is allowed, and that in turn lowers their counts. Two outputs that each throttle a little can push each other down with nothing real behind it.

The cause is measuring the wrong thing. What I want is each output's capacity: how often it is ready to send. Its actual output is shaped by the balancer itself. Every call to `maySend` is a slot where the output was ready, so I record the slot there, into a `readySlots` deque pruned by the same window rule. `allowedRate` will count ready slots in the window through a renamed helper, `slotsBetween`. I could instead try to spot throttled outputs and skip them, or count refused slots as if they were sent. Both need more bookkeeping. Counting readiness at the point of asking cuts the feedback loop directly.

Stall detection still has to use real sends. An output that keeps asking but has not sent anything recently should not hold the others back. So `Sender` gets an optional `lastSentSlot`, and `recordSent` only updates it. A sender counts as a peer only if that field is set and lies within `kStalledSlots` of now, and `firstSlot` is at or before the window start, as before. As a result, an output that has never sent imposes no limit. Because `maySend` now creates the entry with `try_emplace`, it no longer waves through unknown outputs. They go straight into the normal credit logic, and while no other output counts, `allowedRate` gives nullopt and the credit is set to 1. If `recordSent` happens to arrive before any `maySend`, I seed `readySlots` with that slot. The seeded credit appears to start at 1 in both places. I need to check the field order of `Sender` in the header, which must change to drop `sentSlots` and add `readySlots` and `lastSentSlot`. Moving `recordSent` and `leave` earlier in the file is cosmetic, and `leave` still just erases the entry.

Pruning in `maySend` calls `front()` right after a push, so the deque is never empty there. `recordSent` does not prune, but it only adds at most one seed slot.

Tests should pin down several things. Two outputs that are both ready every slot should settle at full rate rather than drifting down. A fast output paired with one that is ready only some of the time should be held near the slow one's ready rate, not its throttled send rate. An output that stops sending for more than `kStalledSlots` should stop limiting the others. An output that has asked but never sent should not limit anyone. After `leave`, an output should no longer limit the others.